Key-driven GUI tests label each table case with a key name in their failure trace. The label comes from QTest::toString, whose string is allocated and never freed. Case labels should still name the key readably, without leaking memory on every loop iteration.

Right now the SCOPED_TRACE in NavigationKeysSelectTheRowTheyLandOn casts c.key to Qt::Key and streams QTest::toString of it into a testing::Message. QTest::toString hands back a char array the caller owns and must delete, and the trace never frees it. So every case in the loop leaks a small buffer. The spin-edit dialog test has the same pattern. It also ties the message to how QTest chooses to print an enum, which may differ between Qt versions.

Rather than wrap the QTest string in an owning pointer, I would build a QKeySequence from c.key and stream toString().toStdString(). That gives a value-owned std::string, a readable shortcut-style name, and no manual cleanup. The trace lines get long, so I wrap them. Each file needs QKeySequence included. Test behaviour is unchanged. I only need to confirm that the traces still name the key when an assertion fails.